In the code list of the count sheet and the place lists of the movements-by-place windows, pressing Down when no row is selected skips the first row. The first press should select the first entry, for example code "7", and show its details. That should also hold after a failed find, which leaves nothing selected.

When a QListWidget gets the focus, Qt puts the current index on the first row without selecting it. So with nothing selected, the first Down moves the cursor from row 0 to row 1. The user lands on the second code or place, and the detail list for the first one never loads. The same thing happens after the find box fails: a failed find clears the selection, but the cursor stays on some row. I don't want to fight the focus behaviour or rework each form's selection handling. Instead I'll add one shared helper next to ÖnekleSeç in the list-box helpers and use the existing OlayDinle event hook. It catches an unmodified Down or Up keypress. When the list is non-empty and nothing is selected, it does setCurrentRow(0, ClearAndSelect) and consumes the key. In every other case the key passes through, so modified keys, empty lists, and normal navigation keep Qt's behaviour.

I'll call the helper in KodListesiKur and on yerlerListesi_ in the movements form. The tests pin down three things. In the count sheet, the first Down selects "7" and fills three part rows, and the next Down goes to "8". After a failed find for "9", Down selects "7" again. In the place window, Down gives row 0 with "Listelenen : 1", and the next Down gives row 1.